The emulator's main window has no way for the operator to inject faults by hand. Today the window shows the settings column, the test buttons and the log, but nothing that lists the active faults, lets the operator add one, load a profile or reset them. The operator needs that panel in the window, off by default so the familiar layout stays as it is, and one click away. Showing it must not squeeze the log or push the window wider than the screen. All controls must still lay out without overlapping, at every window size, with the panel shown or hidden.

The window today builds a central widget (the settings column and the log panel), a status bar, and then explains every control through a private Explain that sets the tooltip and, for controls with a WhyDisabled text, records a TToolTip entry and installs an event filter. eventFilter watches for EnabledChange and rewrites the tooltip so it says why the control is disabled. The initial size is ClientWidth by ClientHeight plus the status bar's height.

A fault panel is a second, independent piece of UI, and it will want the same "why is this disabled" tooltips as the main window. Keeping that logic as private members of the form would mean copying it. So I move it into a small TToolTips class with an Explain method, hold one as FToolTips, and drop the TToolTip struct, ShowToolTip and the eventFilter override from the form. Every ExplainControls call becomes FToolTips.Explain with the same texts and the same WhyDisabled arguments, and the buddy-label pass at the end stays as it is. The QEvent include goes, and the header loses the vector include.

For the panel itself I use a QDockWidget on the right, not another column in the central layout. A dock can be hidden, floated or shown without me managing splitters, and QDockWidget::toggleViewAction gives a checkable action for free. I put that action on a non-movable View tool bar at the top, so showing the faults is one click and the state of the button always matches the dock. The dock starts hidden so the default look is nearly unchanged. The tool bar is new, though, so the initial resize has to add ViewToolBar's height, or the log loses that much room. The panel goes inside a QScrollArea that resizes its widget and has no frame, so a wide fault form can never force the window wider than its screen.

Docking on the right takes width from the central widget. To keep the log's room, when the action is triggered into the shown state I grow the window by FaultPanel's sizeHint width. I don't do that when the dock is floating, since a floating dock takes nothing from the window, or when the window is maximized or full screen, where resizing is meaningless. Because I hook triggered and not toggled, the growth follows only the operator's click, not programmatic setVisible calls. Hiding does not shrink the window back. That is acceptable, because the operator may have resized it in the meantime.

The header needs the TFaultPanel, QDockWidget and QToolBar forward declarations and public FaultDock, FaultPanel and ViewToolBar pointers, so tests can drive them. Both the dock and the tool bar get object names through Named. That gives layout-test failures readable names, and probably makes them restorable by name if window state is ever saved. The fault parameter descriptions in the engine become a public TFaultParam type, probably so the panel can build its form from them. That still needs a look on the panel side.

The layout test should run every size case twice, once with FaultDock hidden and once shown. It must recompute minimumSizeHint after each toggle, because the dock raises it. Qt's own dock-title buttons, with names starting "qt_", are sized by the style, so the test should skip them. Beyond that it should still check that nothing is cut off by its parent, that nothing overlaps, and that every widget gets at least its least size. Printing the expected size on failure, and a PrintTo for QString, will make failures readable.